In the fee kinds master data window ("Jogcímek"), the column headers for duration (időtartam) and amount (összeg) are drawn left-aligned, so they sit away from the numbers they label. These two headers should stand at the right edge of their columns, over their figures. The name column's header stays on the left.

Right now feeKindsConfig lists three columns, each with a field, a title, a width share and an optional format. Nothing in that description says how a title should be aligned. MasterDataWindow turns each entry into a GridColumn carrying only the field and the title, so every header gets the grid's default alignment. The fix is to let a MasterDataColumn carry a title alignment, defaulting to Qt::AlignLeft so the other master data windows keep their current headers. MasterDataWindow passes that alignment on to GridColumn, with -1 for the argument that comes before it, which probably keeps the default for that value. I then set Qt::AlignRight on ido and osszeg. Hanging the alignment on the number format instead would be implicit and would miss ido, which has no format.

The test should check the header's TextAlignmentRole. gridTitles marks a right-aligned title with ">", and the frm_TorzsFiztip case expects "ido=>időtartam,osszeg=>összeg" while fiztip_nev stays unmarked.